The fleet end-to-end tests keep their own scratch directory and their own path helper. Other test suites now do the same job through a shared file-test fixture. These tests should use that common scratch-directory support too, so the suites stay consistent and there is less duplicated setup to maintain.

FleetE2E derives straight from ::testing::Test. It holds its own ScratchDir member, dir_, and defines Path(name) as dir_ / name. File() and Log() are built on Path, and they give the club.dat and run.csv locations used for the fleet command line. The CLI command tests now derive from test::FilesTest instead of repeating this pattern, and the atomic-file tests use its dir_ in each test. The shared FilesTest fixture already owns dir_ and has Write(). Since it also has Path, the local copies serve no purpose.

So I include tests/support/files_test.h, derive FleetE2E from FilesTest, and delete the local dir_ and Path. File(), Log() and the sims_ member stay as they are. FilesTest probably lives in selkan::test, so I should check whether this file's namespace resolves the unqualified name. The CLI tests write test::FilesTest. Behaviour should not change: every run still gets a fresh directory, and the log lines read back from Log() must still parse as before.